Record values written as text now show non-printable characters as character codes, for example `'Caf'#233` or `#147'Go'#148#10`. Wide strings use codes above 255, such as `#8364`. The text-to-record parser only understands a single quoted string, so it rejects this notation. Text that the dump produces therefore cannot be fed back in, and users cannot type control or non-ASCII characters into a property value. The parser should accept quoted runs and `#` codes written side by side as one string. Codes up to 255 should give an ordinary string, and any higher code a wide string.

Today the value parser dispatches on a leading quote to `quoted()`. That function collects the characters up to the closing quote, turning a doubled quote into one quote. It emits a String tag with a short string when the result has at most 255 bytes, and otherwise an LString with a 4-byte length. A `#` is not a recognised value start at all. The record-to-text side is changing to write strings as alternating quoted runs and `#code` pieces, and wide strings come out the same way instead of as UTF-8. Without a matching change here, the two directions disagree. It also matters that the dump stays valid UTF-8, because panel text is Windows-1252.

My plan is to dispatch on either `'` or `#` and gather the pieces into one string. The loop continues while the next character is a quote or a hash, so anything else, a space included, ends the string. I'll accumulate into a `std::u16string` rather than bytes. A code above 255 can appear anywhere in the sequence, and I only know whether the value is wide once it is complete. Quoted characters are widened through `unsigned char`, so a raw byte like 0xE9 stays 0xE9 and does not make the value wide. At the end, if any unit exceeds 0xFF, I emit WString with a 4-byte count and 2-byte little-endian units. Otherwise I narrow back to bytes and keep the existing String or LString split at 255. The check against the int32 maximum moves before both branches, so it covers wide strings too.

A character code is `#` followed by decimal digits. I'll scan the digits and hand that span to `from_chars`. A bare `#` gives an empty span, which `from_chars` rejects, so it fails as an invalid value. Anything above 0xFFFF fails as well, and so does an overflow reported by `from_chars`. An unterminated quoted run still fails, as before. An empty `''` still yields an empty short String. Adding `<algorithm>` is needed for the `any_of` check.

Tests should cover several cases. `#147'Go'#148#10` must parse to a String holding exactly those bytes. `'it''s'` must still work. `#8364` alone, or mixed with quoted text, must give a WString. A value over 255 bytes must still become an LString. `#`, `#70000` and an unclosed quote must all be rejected. The most useful check is a round trip: a panel whose strings contain control and high characters is dumped to text, and parsing that text must give back the same values. The widget-shot tests already pass `Min='x'`, and they should keep behaving as they do.